The limit-shape benchmark already runs documents at the edges of the reader's limits and several documents of pictures through every print path. It has no documents heavy in tables. Tables are what make the layout expensive: many small tables, or a few large ones, at the limits on tables and cells, just below those limits, and past them. We need those shapes measured on the same paths, for CPU time, peak memory and the refusal sentence, so we know that a table-heavy document prints within budget or is refused cleanly instead of taking seconds.

Today the benchmark's shapes() list is built from documentsAtTheLimits followed by picturesAtTheBound, and the photographs come after both. allShapes registers one BM_LimitShape case for each path from StationeryWindow through MergePreview and each shape index below Shapes + PictureShapes + PhotoShapes, where Shapes is 24, PictureShapes is 6 and PhotoShapes is 3. The shape index is a position in that combined sequence, so the photograph cases are found by counting past the earlier groups.

The test helpers now provide tablesAtTheLimits and tablesPastTheLimits. The first has eight documents: tables of one cell at the table limit and one table fewer; small tables that fill the cell limit and the same with a cell fewer; ten-by-ten tables at the cell limit and a cell fewer; the largest tables and those tables with a row fewer. The second has four: 2,000 one-cell tables, 90 ten-by-ten tables, one table past the table limit, and one cell past the cell limit. Each of the last four carries the start of its refusal sentence. I append both groups to the shapes list, after the pictures and before the photographs, in the order the header comment gives. I also add a TableShapes constant of 12, the eight plus the four, and include it in the range allShapes iterates.

Instead of a constant, I could size the loop from shapes().size(). But the file already counts each group in its own constant, and the photographs are indexed after those groups, so I follow the same pattern. The risk is that TableShapes drifts if either table list grows or shrinks. It is probably worth checking whether the photograph lookup uses Shapes + PictureShapes as its base, because if it does, that base now needs TableShapes added, or the photograph indices will land on table shapes.

The header comment needs to describe the new group, and its claims about targets and counters stay the same. The refused shapes should show the tables or cells sentence and stay within the CPU and memory budgets. The accepted shapes should show what printing that many tables actually costs on each path. The reader's own counting is checked separately by the RtfLimits test, so this benchmark only has to measure cost and confirm the refusals.